Our $MyINFO always sends a plain blank as the connection flag byte. Peers and hubs therefore never learn that the client can take file transfers over TLS. The login should announce TLS transfers unless the user's settings switch them off. Hubs and peers that only read the other bits of that byte must see the same byte as before.

Right now build_login_block writes " $Modem $" with a fixed blank as the flag byte, so the TLS bit 0x10 can never be set. I want the header declaration to take a bool tls_transfers. The implementation then writes "0" (0x30) when it is set and " " otherwise. The value 0x30 keeps the blank's 0x20 bit and adds 0x10, so anything that reads the other bits still sees what it always saw. I'm passing a parameter rather than reading settings inside the builder, because the builder stays a pure formatter and the login thread must not touch shared state.

That means hub_login also takes announce_tls. The LoginRun gets it at connect time from download_tls_offered, and every caller of hub_login and build_login_block needs updating. A test should connect, find "$ $Modem0$" in the block, then set tls_transfers_off, reconnect, and find "$ $Modem $" again.